Kestrova has no command-line help or version query. Running `kestrova --help` or `kestrova --version` prints the banner and then treats the argument as a module key. Someone trying the program for the first time, or a script checking which build is installed, gets a confusing error instead of an answer.

`--help` and `-h` should print a short usage text and exit successfully. The text covers both invocation forms, what a KEY does, and a table of every module key with its name. `--version` and `-V` should print `kestrova <version>` and exit successfully. Neither should show the banner. Other dash arguments should still be reported as unknown modules.

Today `main` calls `platform::console_init`, prints the banner, and, when `argv[1]` is non-empty, takes only its first character as a module key. So `--help` is just a key starting with '-', and it ends up in the "Unknown module" path. The existing `CommandLineKey` cases show that path prints `Unknown module '<arg>'` after the banner with status 1. There is no way to learn the keys or the build version without opening the menu.

I'll check `argv[1]` before `print_banner` so the help and version output come out clean. The comparison must be an exact match against the four spellings, not a test of the leading character or a prefix. Otherwise `-x`, `-v` (lower case) and `--helpme` would be swallowed. They should keep getting the unknown-module message, and I'll add those as cases to the existing test. Only `argv[1]` is looked at, so `-V 7` prints the version and never runs module 7. Since output goes through `out`, I need a `console::flush` before the early return.

For the key table I'd rather generate it from `kModules` than hard-code it, so a new module can't leave the help stale. The name is the module's menu text up to the first double space. Modules fill columns top to bottom, with the row count being the module count plus two, divided by three. Every entry except the last on its line is padded to a fixed width, so lines carry no trailing spaces. The new test should compare the whole usage text exactly for `--help` and `-h`. It should check the version line for `--version` and for `-V 7`, with status 0, no banner and empty stderr in every case. Because `KESTROVA_VERSION` appears directly in the tests, the test build probably needs that definition too, which still needs a look.